The tabs that show channel tables (the memory tab, the search bank tab, and probably others) each build the same widgets by hand. Each has a fixed-height panel, the same bottom copy/paste panel with its labels and region radio group, the same frozen-column grid setup, and a run of near-identical click connections. These copies drift and are tedious to change in step. I want that shared construction to live in one place so every tab builds these parts the same way. Object names, captions, geometry and behaviour must stay exactly as they are now.

Today TMemoryTab::BuildTop creates Panel1 as a plain QWidget, sets its object name and fixes its height at 70. It then wires six buttons with six separate connect calls. BuildGrid constructs a kwidgets::FrozenColumnsView directly, names it "MemChStringGrid", and creates TMemTableModel with the grid as parent. It then hands everything to kwidgets::ShowModel. BuildBottom builds Panel2 at height 73 with two buttons, two labels and a disabled paste button, connects the two clicks, and calls MakeRegionRadios with names built from the "MemCh" prefix. TSearchBankTab does the same with its own names and a top height of 40. Its bottom panel has the same geometry and the prefix "SearchBank", and its grid passes no width samples.

The duplication comes from the fact that ShowModel only covered the second half of grid setup and nothing covered panels or the copy area. Every tab repeats the rest. The bottom panels are really the same template with a name prefix and two captions ("1Ch Copy"/"1Ch Paste" here, "Bank Copy"/"Bank Paste" for search banks). So I'll add small kwidgets helpers. MakePanel(page, name, height) replaces the three-line panel setup. ConnectClicks takes an initializer list of button/handler pairs. MakeGrid takes a spec struct holding name, frozen column count, row height and width samples, and replaces ShowModel. MakeCopyPanel returns a struct with panel, copy, source, freq, paste and region, and the tab assigns those back into its existing members. I keep the members because the rest of each tab, and probably the UI lookups by object name, still refer to MemChCopyButton, MemChRegionRadioGroup and so on.

I could have extended ShowModel to also create the grid. But then the model's parent is awkward: today the model is created with the grid as parent, before the grid exists in a helper-built world. Instead the model is created parentless and MakeGrid calls model->setParent(grid), which keeps the same ownership. The grid fields fit better in a spec struct than in another long list of positional ints. For the copy panel, deriving child names from the prefix keeps "MemChCopyButton", "MemChCopyLabel", "MemChCopyFreqLabel", "MemChPasteButton", "MemChRegionRadioGroup" and "MemChRegionRadio" identical to the current strings.

There are edge cases to watch. Name building goes through QString and back to Latin1, and the temporary QByteArray must live until MakeButton/MakeLabel copy it. That holds because MakeButton converts with fromLatin1 during the call. The creation order inside the bottom panel changes slightly for the search tab (paste before labels in the old code), so tab order or z-order might shift. That is probably harmless with absolute positioning, but it is worth a look. Empty width samples must still skip FitColumnsToSamples, and the frozen-cell click must still report row+1.

Beyond these two tabs, any other tab calling ShowModel must move to MakeGrid, since ShowModel goes away. The header needs declarations for the new helpers and the TGridSpec and TCopyPanel structs, plus includes for std::function and initializer_list.

A test should build each tab and check several things. The panel object names and fixed heights (70, 73, 40) must be unchanged. The copy-panel children must be findable under their prefixed names, with the paste button disabled and the captions intact. The grid must be named correctly, own its model, and start with the current index at 0,0. Clicking each button should call its handler exactly once, and a frozen-column click should pass the row offset by one.